The ECMAScript-to-RE2/PCRE2 translation rewrites only a handful of constructs, such as ".", "\s" and "\S". Other constructs pass through as written, and the other engine may read them differently, for example POSIX classes like [[:space:]] and escaped punctuation. Every byte set should mean exactly what ECMAScript means in both engines, so that matching stays identical to std::regex on every line. Structural syntax should pass through unchanged.

Today translate_ecmascript rewrites "." as "[^\n\r]" and "\s" as a list of the six whitespace escapes. Apart from a "\s" inside them, it leaves bracket expressions, POSIX classes and escapes like "\<" untouched and counts on RE2 and PCRE2 agreeing with ECMAScript there. That is fragile. The differential checks are about to grow random edits of matching lines plus a needed-text check, and those will hunt for near misses where the engines part ways. Rather than add one special case per construct, I want to resolve every byte set (dot, escapes, classes, ranges, single escaped characters) to an explicit set of bytes. I then emit it as ranges, in hex except for letters. I pick the negated form when it lists fewer ranges, which gives "[^\x0a\x0d]" for dot.

The expected outputs pin the details. [[:space:]] becomes "[\x09-\x0d\x20]" and \S becomes its negation. In "[a-c\-]" the escaped hyphen sorts first as "\x2d". An escaped "(" becomes "\x28". Groups, alternation, lazy bounded repeats and anchors come out byte for byte. The test should cover those four cases and be renamed to say what the translation now promises.